Finished downloads are moved from the temporary folder into the folder the caller asked for. When those two folders sit on different file systems, the move has to become a copy, and nothing checks how that copy behaves. A copy that runs out of room, or a target name that is already taken, could leave a half-written or clobbered file behind, or lose the download. The wanted behaviour: a good copy lands with ordinary new-file permissions, and a failed one reports error 602. It also leaves the target folder as it was and keeps the full download in the temporary folder.

The dispatch tests run every move inside one temporary directory, so the temporary folder and the target always share a file system. A rename always works there, and the cross-file-system path is never exercised. The earlier cases already check that failed downloads are never moved. What is missing is the case where the download is good but the move itself fails halfway. To reach that path I need a target folder on a different, small file system that I can fill on purpose.

A tmpfs with a chosen size option is the simplest small file system to get. Mounting one normally needs root and would be visible to the whole machine. So I want the test process in a mount namespace of its own. I also make "/" recursively private, so nothing I mount travels back out. unshare with CLONE_NEWNS also takes a private fs context, and that is refused once other threads share it. So it has to happen at the very start of main, before QApplication starts any threads. That means dropping QTEST_MAIN for a hand-written main that does the same job: QApplication, the 96-dpi attribute, QTEST_SET_MAIN_SOURCE_PATH and qExec. The outcome goes into a file-level flag, set before any thread exists. When unshare or the mount fails, for example without privileges, the test skips with the reason instead of failing. Each mount gets a scope guard that detaches it, so a failing check still cleans up.

I want four rows. First, a 4096 KiB file system with a 1000000-byte body, which must succeed. Second, a 512 KiB file system with a 2000000-byte body, which runs out of space during the copy. Third, a 256 KiB file system filled beforehand with 4096-byte unbuffered writes until one falls short, then a 1000-byte body. That body is small enough to sit in a write buffer, so the failure only shows when the file is flushed or closed. This row pins down that the copy checks the result of closing, not just of each write. Fourth, a target name that already holds "keep me".

On success, the end message must be exactly the downloaded path and uuid. The target folder must hold only f.bin, with the server's bytes, and the temporary downloads must be gone. The copy's permissions must match those of a freshly created file, so the owner-only mode of a temporary file must not leak into the result. On failure, the answer must be code 602. The target folder must be empty, or hold only the untouched existing file. That listing includes hidden and system entries, so a leftover partial file under some other name is caught too. Exactly one complete download must stay in the temporary folder, and the test removes it afterwards so later rows start clean.

The move code itself probably needs a look against these expectations. I need to check that it writes the copy under a name that cannot be mistaken for the result, and that it removes that name on any error, close included. It must not overwrite an existing target, must set ordinary permissions, and must delete the temporary file only after the copy is complete. Whatever those checks turn up belongs in the dispatcher, not in the test.

The request path uses "/small/in", relative to the same contents root the other cases use, so the mount point goes under that root. The existing helpers endOf, temporaryDownloads and contentOf cover the rest, along with the test server's body route with a size query.